Each time the About box opens and closes, the process leaves a GDI object behind. The logo bitmap that the box's static control loads is never released when the box is destroyed. Over a long session, repeated opening grows the GDI count without bound. Closing the box should return the process to the number of GDI objects it had before, and a test should hold that in place.

The existing test only checks that the About box opens with OK focused and returns the pressed button. Nothing checks resources. The logo is probably loaded as an image by the box's static control, and the bitmap it holds outlives the dialog because nothing deletes it on teardown. The fix belongs in CWin32Dialogs' About box handling, so that the bitmap is released when the dialog closes. I still need to look at exactly how the image is set there. To guard against regression, I want a test that opens the box once first, so that anything made once per process is already counted. It then takes a baseline, opens and closes the box three more times, and expects the count to match the baseline.

Counting GDI objects is the awkward part. GetGuiResources with GR_GDIOBJECTS is the natural call, but under Wine it returns 0. In that case I fall back to probing handle values from 1 below 0x10000 with GetObjectType, since Wine resolves an index alone to an object of this process. Asserting the baseline is nonzero keeps the test from passing vacuously. The box is modal, so a thread timer callback kills itself and posts an IDCANCEL WM_COMMAND to the active window. I then assert that each show returns IDCANCEL.